The graph Krylov Chernoff propagator applies exp(−τL) only in plain double precision. For long horizons or large spectral growth, the result overflows or underflows before the caller can renormalize. Other propagators already support a power-of-two scaled apply that carries an exponent alongside the data. This one should support it too, so that it can be used in the same scaled pipelines. Callers also need a way to estimate, before applying, how many bits of growth a chosen expmv path (Chebyshev, Lanczos or implicit) will produce for a given tolerance, spectrum bounds, ρ and τ. That estimate lets them pick a path or pre-scale.

Today GraphKrylovChernoff::apply wraps the stored Laplacian in a LaplacianOperator and defers to apply_with. There is no scaled counterpart, even though the object already holds path_, tol_, floor_ and growth_rate_. The fix is a scaled entry point that builds the same operator and routes through detail::krylov_step_into. Inside that callback it calls krylov_expmv_scaled with SpectrumBounds{floor_, growth_rate_} and the caller's Pow2Scale. Reusing krylov_step_into probably keeps the src/dst aliasing and scratch handling consistent with the unscaled path, which is better than duplicating that logic. I still need to add the declaration to the header, and to check that krylov_expmv_scaled exists with that signature.

For the growth estimate, I write a free function that switches on ExpmvPath::Tag. It reuses the per-step bit helpers rather than inventing a new model. Chebyshev builds a chebyshev_plan from τ, the floor, ρ and tol, then multiplies substeps by chebyshev_step_bits. Lanczos takes lanczos_choice(ρτ) and multiplies s by lanczos_step_bits at τ/s. Implicit uses n_steps, with step u = τ/n_steps and a residual bound from implicit_residual_bound. That bound uses a tolerance clamped from below at 1e-12, so a tiny tol does not blow up the bound. Every case that cannot be answered returns +infinity, so callers treat the path as unusable instead of getting a bogus finite number: a failed plan, a Lanczos choice that does not cover ρτ, or zero implicit steps. A trailing return after the switch covers an out-of-range tag. This needs <limits>.

Tests should check the following. A scaled apply, once its exponent is folded back in, matches the unscaled apply where that does not overflow. The scaled path stays finite where plain apply overflows. The estimate returns infinity for n_steps == 0 and for an uncovered Lanczos choice, and a finite value otherwise.